The source code is not formatted consistently with the project's formatter settings. Short conditional bodies and case labels are split across lines where they would fit on one, and some long expressions overflow the line width. The wanted outcome is for the code to match what the formatter produces, so that a formatting check passes and later edits leave clean, whitespace-free reviews. Behaviour must not change.

This is a formatting pass with no change in behaviour. In usbmuxRead, the length check that rejects a total below kUsbmuxHeaderSize or above kUsbmuxMaxPacket wraps its `return fail(...)` onto a second line. In readPairRecord, the ReadBUID fallback does the same with its assignment to pr.SystemBUID. Both fit within the configured column limit once joined. The formatter as now configured probably allows short single-statement ifs on one line, so I join them. The conditions, the error text "usbmux: bad length " and the fallback logic stay exactly as they are. I don't add braces or restructure anything, because that would go beyond what the formatter itself emits.

The same formatter run also touches other files. It puts short case labels on one line, breaks overlong expressions and lambdas, and fixes continuation alignment. All of these edits are whitespace-only. I should re-run the formatter over the whole tree, or at least run its check mode, so that nothing is left unformatted. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.